When every render place is taken by batch renders, the Preview that follows the user's edits waits until one of those renders ends. That can take a long time, while the user stares at a stale picture. The Preview should start at once, alongside whatever already fills the places. It should also get the processor ahead of the background renders, so the user sees their edit promptly.

Right now RenderQueue::LaunchNext returns early whenever Running() reaches Limit(), so a waiting Preview sits behind full batches. HoldsBatches only stops batches from starting more once the Preview runs, and that does not help it get going. I want the queue to treat a watched work as exempt from the limit. QueuedWork gets an IsWatched query. In the queue, a full queue with a watched work waiting still launches, but only watched works, and never batches. Afterwards it reschedules while watched work waits, even over the limit. I keep the watched-only filter inside LaunchOne rather than raising Limit(), because raising it would let batches slip into the extra place. The POV-Ray job for the Preview also runs at normal niceness, not the background niceness, so its start is marked urgent.

The fake work in this test file must report IsWatched too. Its "every place taken" assertion must not fire for a watched work. The test now pins that with three batches running, the Preview starts immediately and Running() reads 4, before any batch ends. Batch renders that end afterwards must still leave their places empty.